Reading a row's values in PostgresStatement is split in two. AppendRow picks between binary and text reading itself, and it converts text columns to dates on the spot. ValueAt has no way to be told how a column should be read. As a result the same choice is made in two places, and they can drift apart. Callers of a single value should get the same read-as handling as whole rows do.

Today AppendRow checks binary_types_ for every column. For a binary row it calls BinaryValueAt with the column's type and the ReadAs. Otherwise it calls ValueAt and, if the ReadAs is kDate, wraps the result in StoredAsDate. ValueAt makes the same binary-or-text choice again, but it always passes the default ReadAs to BinaryValueAt. So a single-value caller cannot ask for a date, and the binary/text branching lives in two places. I want one place that decides.

My plan is to give ValueAt a ReadAs parameter that defaults to kStored. For a binary row it forwards the ReadAs to BinaryValueAt. For a text row it reads the text and applies StoredAsDate when the ReadAs is kDate. The text conversion goes into its own TextValueAt, which keeps the null check and the switch on PQftype. AppendRow then becomes a single Remake per column through ValueAt, still built in place so nothing is moved. I drop BinaryValueAt's default argument so every call states its ReadAs. The header has to change to match. Existing single-argument callers of ValueAt should behave as before. Tests should cover kDate and kStored columns in both binary and text results, and nulls in each, for both AppendRow and a direct ValueAt.